The logic that cuts a text down to a bounded prefix without splitting a surrogate pair is written inline inside the share sheet's character counting. Other code needs the same safe cut. It should live in one shared place so every caller clamps and avoids broken code points in the same way.

Today endOfCharacters builds its prefix inline. For each growing scope, starting at 1024 and multiplying by 16, it takes the smaller of scope and text.size(). If that cut is shorter than the whole text and lands right after a high surrogate, it steps back one unit. Then it hands that prefix to QTextBoundaryFinder. The clamping and the surrogate check are general and have nothing to do with grapheme counting. I want them in a reusable helper, textPrefix(text, scope), declared in sheet/TextPrefix.h, so other places that cut long text use the same rule and cannot drift apart.

The helper must keep exactly the current behaviour. When scope reaches or passes the size, it returns the whole text. It drops a trailing high surrogate only when the text goes on past the cut, so a text that itself ends in a lone high surrogate stays as it is. A test should pin these cases: a scope larger than the text, a cut that falls inside a surrogate pair, a cut that lands exactly after a full pair, and a whole text ending in a lone high surrogate. Other callers of the same pattern probably still need a look so they can switch over.